When a Tessro sends a request on to an engine and that request comes back to it through a proxy or relay that strips the `X-Tessro-Via` header, the Tessro cannot recognise it as its own. That can let requests loop. Outgoing engine requests should also carry the id of the request or job they work for, so a returning request is still known.

Today `Engine::requestHeaders` builds its list in a fixed order. First comes this Tessro's mark under `InstanceMark::header`, made with `InstanceMark::onward(via)`. After that the authorisation (a bearer token chosen by `kind`) and the hop are added. The mark is the only way a returning request is recognised. A relay in "mark" mode, which drops the mark and the hop, erases that. I add a never-stored `requestID` to `Engine`, next to `via`, and send it as `X-Tessro-Request-Id` right after the mark. The value goes through `InstanceMark::markedRequestID` so the id is tied to this instance rather than sent bare. When `requestID` is empty, no such header goes out. The reserve grows from 3 to 4, and the header comment gains the new item in its order.

Whoever starts a job still has to set `requestID`, much as `via` is set now. The receiving side probably also has to read this header when checking for loops. Tests should run the loop setup through a relay that drops the mark and check that the request is still caught. The relay's journal should record the request id, for example the music request's id sitting behind the mark on the caption request.